Today every read or bulk read request from the remote side goes through the decoding thread. That holds even when a client keeps renewing a bulk read while input is streaming. Each renewal costs a hand-over from the program's input loop to the decoding thread, plus a wake-up, before the request is parked or answered. That adds latency to every round trip.

I want renewed reads to be parked, and answered at once when input already waits for them, by the thread that receives them. This should happen when the dispatch has nothing else pending. Answers must still leave in the order taken, and nothing may block on the channel.

Right now handle_read runs on the decoding thread. It allocates a read handle, and under readMessagesMutex and readHandleMessagesMutex it parks the handle on the session's input. If input is already waiting, it takes answers, sends them with the ordinary writer (send_answers), and calls finish_sending. Refusals (not open, too many parked) are answered through answer_now. Out of memory is logged and dropped. Parking and answering the refusal are one function, so no other thread can park a request without also owning the reply.

What I need is a parking step that the input loop can try and give up on without side effects. So I split handle_read. The parking half returns an outcome: parked, not_open, too_many or no_memory. For anything other than parked it promises that nothing was parked or sent, so the caller can still fall back to the ordinary path. handle_read becomes a switch over that outcome and keeps the existing messages and answer_now calls. The old code left a quiet gap: a failed inkora_list_add fell through to the not_open reply. That case should now report no_memory.

The input loop must never wait on the channel. So when the parking half finds input already waiting, it sends through the try-write hook whenever one is installed. Whatever that writer cannot take goes to the session's outbox for the pump. answer_after_read already has exactly that loop, so I pull it out into a shared send_or_leave. I also make it a bit stronger. When everything went out at once, it retakes answers that became pairable meanwhile, such as a report read or another renewal, and sends those too, instead of waking the pump. It only calls make_ready_locked when something is left over or nothing more can be taken. The in_flight decrement and the readMessagesSent broadcast stay per batch, so ending a session still waits correctly. Without a try-write hook, the decoding thread keeps using send_answers and finish_sending as before.

The entry point, park_read_now, declines outright if no try-write hook is installed. It reads the message type with memcpy, and only read requests and bulk read requests qualify. It hands off to the parking half and reports true only on parked, so the router can break and leave the bytes for the decoding thread. The router must handle a few other things too. It should only run when inkora_message_dispatch_at_rest holds, and stop if a keep-alive would expire, since ending sessions means waiting for reading threads. It should refresh lastPong and stop on a partial message. The header comment on lastPong's ownership needs updating to name the input loop as a possible router.

There are edge cases I have to respect. A session that has ended gives not_open, and the decoding thread then answers it in order. A parked bulk read with max_reports zero is not a taker, and that stays as it is. The outbox is empty whenever answers are taken, which keeps ordering sound when leftovers are pushed.

Tests should build on the two-simulated-pads fixture, with a gated writer and a refusing try-write. One case checks that a renewed read sent while input waits is answered by the input loop without the decoding thread. Another checks that when the try-write refuses, the answers reach the pump in order, after any left-over answers. A third checks that a read for a closed pad, or one over the parking limit, is left untouched and later refused by the decoding thread. The existing answer-order test must still pass.